The counters test that overflows the delay line turns the delay and recording features on, then sends 33,000 words at once. Switched on from the processing thread, those features may not have their memory yet, so the overflow check can misfire. The test should reliably exercise a ready delay line.

Right now the test calls host.setParameter(7, 1.0f) and host.setParameter(8, 1.0f) straight from the test thread. The plugin probably treats that thread as the processing thread. A feature switched on there waits for the worker to provide its memory, so the 33,000 words sent next can arrive before the 32,769-word delay line exists. The test then measures a race and not the overflow. A real host usually flips these switches from its user-interface thread, and on that path the memory comes at once.

I'll add a small helper, setFromUi, that runs host.setParameter on a new std::thread and joins it right away. Capturing by reference is fine because of the join, and the call still completes before sendWords. I prefer this to polling until the worker finishes, which would add waiting and timing assumptions to the test. The file may need to include <thread>; I still need to check. The assertions stay the same: 33,000 words into a 32,769-word line must move the overflow counters.